In the Check Index dialog, a finding that the indexer has judged acceptable cannot be dismissed. A cover page with no entries, for example, stays listed as a warning every time the check runs. The indexer should be able to let one finding stand and give a reason. It should then leave the list at once and be counted as suppressed in the summary. The decision and its reason belong in the project, so they survive a save and a reopen.

Today the dialog runs the check and lists each finding with a summary line of coverage and counts. The only actions are Check Again and Close, so a finding can only be read or jumped to. The check itself is being taught to honour project settings, including "Check Ignore" lines that carry the kind, page, target, entry and a reason, and it keeps a suppressed count. What the dialog lacks is a way to write such a line. I'll give it an ignore callback next to the check and show-place callbacks. The window then decides how the finding becomes a project setting and marks the document modified. This keeps the dialog free of file knowledge, and the user's choice goes through the same path as the CLI's ignore lines.

I'll add an ignore button that is enabled only while a row is current. It asks for a reason and passes it on only if the reason is non-empty after trimming, because a blank reason would defeat keeping it. A separate ignoreRow(row, reason) does the work and is usable from tests. It bounds-checks the row against the findings, calls the callback, then refreshes so the row disappears and the summary counts it.

The test opens the sample project and ignores row 0, which is sub/b.htm in the existing order. It pins the remaining rows and the exact summary, including "1 suppressed", and checks that the document is modified. After saving, it checks the CRLF-terminated "Check Ignore=page-without-entries|sub/b.htm|#||…" line in the file. It then reopens the project to confirm the finding stays away.